The grid button on the main screen never appears when the grid icon becomes available. The grid service announces the icon through its delegate, but nothing on the main screen listens, so the button stays hidden. The button should show once the icon arrives.

ZedaVeveDizu, the shared grid object, reports the icon through its delegate's gridIconIsAvailable. MimicorViewController never registers as that delegate, so the notification goes nowhere and btnGrid stays hidden. I am registering the controller in viewDidLoad, next to the other setup there. A notification observer might also work, but the grid object already uses a delegate and the test reaches the screen through it. I assume the controller already handles gridIconIsAvailable and shows the button; that still needs a check.

The edge case is the controller's lifetime. The grid object is shared and probably outlives the screen. In the destructor I clear the delegate, but only if it still points at this controller, so a newer screen that took over stays registered. The test should check several things. The delegate must be the screen after the intro. Calling gridIconIsAvailable once an image exists must unhide btnGrid, and hideControls must hide it again. After the screen is destroyed, the delegate must be null.